Pictures and films made from the command line always draw the universe as cubes, as the viewer's default does. I want a way to have them drawn in the volume view instead, with every live cell ray cast, so dense or large universes can be rendered headless the same way they look in that view. The option should be rejected when nothing is being drawn.

Today Run builds a UniverseRenderer from the size string alone. That size comes from --render-size, falling back to --film-size when there is no --render or --render-dir, and to 800x600 otherwise. With nothing else to tell it what to draw, the renderer always draws cubes. The option parser already has a Choice kind, so I'll add a choice between "cubes" and "volume", with cubes as the default when the option is left out. I'll pass a bool to the constructor, whose new parameter defaults to false so other callers keep drawing cubes, rather than threading a string through. It is true only when the text equals "volume".

The edge case is --view given when no picture or film is made. It should raise a UsageError, as --render-size already does. The --render-size check comes first in that else-if chain, so a command line that misuses both reports only the size error. The renderer itself needs a volume path behind Start. Tests should check that --view volume switches the renderer's mode, that omitting it keeps cubes, and that --view without --render, --render-dir or a film throws the usage error.